The main window's tests build the window twice: once to check placement, saved volume and saving at exit, and again to check the Filter Graph Inspector. Each build resets the settings and runs Form_Load, and the inspector check scans every top-level window by title twice, so it could pick up a leftover inspector instead of the one the current window opened. I want one test that starts the window once and covers startup placement and volume, the inspector toggle, its filter list and Properties button, and the volume saved at exit.

Right now the first test writes a volume of -2270 into a fresh store, loads frmMain, checks placement and that an empty command line opens nothing, then sets the level to -908, calls ExitMe and reads "-908" back. A second test calls freshStore again, builds another frmMain, runs Form_Load, toggles the inspector, finds the panel by scanning QApplication::topLevelWidgets for the title "Filter Graph Inspector", sends Ctrl+I to it, fills the filter list, and then scans the top-level widgets again to find the Command4 button. That second scan keeps the last match it meets, and if an earlier inspector window still exists in the application, that match is probably not the current one.

I am folding the inspector checks into the first test, after the playback assertions and before the exit step. The window is already loaded there, so there is no need to reset the store or call Form_Load again. For the Properties button I use the panel found earlier and call findChild on it for "Command4". This reuses a lookup that already passed its ASSERT_NE, and the button is tied to the panel the test just toggled. I could have kept two tests and made the title scan stricter, but the scan is the weak point, and a single window removes the chance of a stale match.

The volume must be set last. The inspector and Properties steps should not change the level, but to be sure the saved value comes from this test, I set -908 just before ExitMe and then read "Volume" from a new SettingsStore. This also checks that saving still works after extra windows, such as the property window, have been opened. The test name now says that the inspector is toggled.

The assertions stay the same. Opening the inspector leaves the main window's size unchanged. Ctrl+I sent to the panel hides it. listRegFilters has more than 10 entries after NewGraph. Clicking Properties shows exactly one more window. I am dropping the explanatory stream messages on two EXPECTs and keeping one comment above the block about the inspector being its own window that Ctrl+I also closes. The playback test that follows is left as it is.